The build breaks, or risks breaking, when source files are combined into one translation unit. Generic file-local names like the plugin installer's backup-prefix constant can clash with same-named helpers elsewhere. Each such name should be unambiguous, with behaviour unchanged.

This file keeps its helpers in an anonymous namespace. One of them is a constant called `backupPrefix`, holding "oculant-plugin". `OpenCodePluginInstallation::backup` passes it to `AgentFileEditing::backup` along with the plugin file's parent directory. An anonymous namespace only isolates names per translation unit. If the build concatenates sources, as a unity build does, another file that declares its own `backupPrefix` probably causes a redefinition or an ambiguous lookup. That is the same problem as the other files' `table`, `labels`, `trimmed` and `detail`, and their duplicated `qs` helpers.

I could keep this file out of combined builds or wrap it in its own named namespace. Giving the constant a name specific to its purpose is smaller and keeps the file like the others I'm fixing. Only the identifier changes. Its value and its one use in `backup` stay the same. So backup files still get the "oculant-plugin" prefix, and anything that later looks for them by that prefix still works. I should check that no other reference to the old name remains in this file. A test should pin down that a backup written by `backup` still starts with "oculant-plugin". The combined build should also compile cleanly.